Two test suites each build their own oversized GEN.TXT that runs past the book-file read limit. Each one repeats the read-limit value, the "GEN c:v" heading format, the verse text, and the search for the last record read whole. If one copy drifts, the suites quietly test different books. I want one shared way to get the long book, its limit and its last whole record, so every suite stays in step.

In this copy test, `LongBookCopy::SetUpTestSuite` builds the book record by record. It appends `book_record(head_of(i), text_of(i))` until the string passes `LIMIT + 2000`, notes where each record starts, and moves `last_` forward while `starts[last_ + 2] < LIMIT`. That makes record `last_ + 1` the one the limit cuts. The `LongBook` suite in the other test file holds a nearly identical copy: the same loop, the same hard-coded `16u << 20`, and the same heading format, with the verse text written inline. Both need the same file, so I want one helper header, `long_book.h`. It holds `LONGBOOK_LIMIT`, `long_head(i)` and `long_book(last)`, which returns the bytes and sets the last whole record through its argument.

The local `LIMIT` and `head_of` stay, now defined in terms of the shared pieces, so the test bodies keep their names. `text_of` goes away. `exported(i)` still spells out the verse wording with CRLF line ends, so it has to match whatever text `long_book` writes. A mismatch would show up as failing export checks, which is the check that matters. The helper must keep the exact condition for `last_` and stay cut at the same size, `LIMIT + 2000`, so both suites probably give the same answers as before. The `LongBook` suite takes the same one-line setup.